Loading a saved flight takes the CDU page records exactly as they come out of the state file. A damaged file can hold a sub-page of -1 or two billion, a SID review return to an unrelated page, a position off the earth, or a course that is not a number. Any of these leaves the CDU page dark or feeds garbage into the route and the map. Each page record should reject values it can never hold and come back in its default state, and the caller should be told that the record was discarded.

Today each page's load (DeparturePage, ArrivalPage, RunwayDataPage, DbWptPage, RadialPattern and others) returns void. It copies fields from the stored block and nested records and never checks them. The preview plan loads through the plan's own load, so a flight that holds the plan only in part goes unnoticed. I want load to return bool. When a check fails, the record resets itself to a default-constructed page. The checks live per page, but the shared ones go in this record-state header: sub-page numbers, fixed-count sub-pages, list sub-pages, plausibility of Waypoint, Runway and Ils, runway lists, and the six fix-name counters. A loadPreviewPlan helper says whether the plan loaded whole. The header then needs forward declarations for FlightPlan, Ils and Waypoint.

List sub-pages need care. A list can be paged past the count of a shorter list shown since, or sit at 0 when the list was empty, so a plain "subPage < pageCount" test would reject real saves. That is why list sub-pages get a separate, looser check from fixed-count pages. I reset the whole page instead of clamping single fields, because a half-repaired page could pair a runway with the wrong list. Callers of each load still need a look to act on the returned false. Tests should cover rejection of -1 and huge sub-pages and of NaN courses, acceptance of a past-count list sub-page, and confirm that a rejected page equals its default.